The test helper program and the clipboard unit tests each build their own copy of the same small 2x1, 24-bit device-independent bitmap, byte for byte. When one copy changes, the other can drift, and then the tests that check what the helper put on the clipboard no longer compare against the image it actually placed there. I want a single shared definition of that test bitmap, used by both places, so the helper and the tests always agree on the CF_DIB bytes.

Right now the helper's PutUserClipboard writes CF_TEXT from kUserText, "Rich Text Format" from kUserRtf, and CF_DIB from a local UserDib(). UserDib builds a BITMAPINFOHEADER with width 2, height 1, one plane, 24 bits and BI_RGB, and sets biSizeImage to 8. It then appends one row: six pixel bytes padded with two zeros. The unit test file has a SmallDib() that builds the identical header and row, written slightly differently. Both copies match today, but nothing keeps them matched.

I'll move that construction into a shared test header, ui/test_bitmap.h, as tq::ui::testing::SmallDib, next to the existing testing::TestHost. Both the unit tests and the helper include it. In the tests a using-declaration keeps the existing SmallDib calls unchanged. In the helper I call the qualified name, because its code sits in an anonymous namespace outside tq::ui. I'm taking the test file's name rather than UserDib because that name says what the bitmap is. The header comment that documents kPutClipboardMessage also names kUserDib, so it has to change to refer to SmallDib(). The new header needs windows.h for BITMAPINFOHEADER, and it needs <string>.

The bytes must stay exactly the same, including the two trailing zero padding bytes. The helper uses a string literal with an embedded \0, so the explicit length of 8 matters. Whatever tests already compare the helper's .clip-dib dump with the DIB should keep passing, with no changes to their expectations. I'll check that the shared function is inline, or defined in a single source, so including it in two translation units doesn't cause ODR or link errors.